Saving an animation writes several assembly files one after another, so if one of them cannot be written, the earlier ones are already replaced and the animation on disk is left half old, half new. Saving should replace every file or leave them all untouched.

Right now AnimationRun::commit loops over its texts and calls writeTextFile for each one. Each single file is replaced atomically, through a temporary file and a rename. The set as a whole is not atomic, though. A failure on the third file leaves the first two already holding new content. I want a header-level FileSet that collects paths and bytes (with an addText that converts to CR LF, like writeTextFile) and commits them together. To get there, I'll split the temporary-file writing out of AtomicFile::commit so both can share it.

The commit runs in stages. First it checks that no target exists as something other than a regular file. Then it writes every temporary before touching any old file. Then it keeps each old file under a backup name, renames the new files into place, and on any failure rolls back the ones already placed. Temporaries and backups must not outlive the commit.

The test should pin down several things. After a successful second commit, both files hold the new content and no stray entries remain. When one target is a directory, commit fails, error() names that path, and the other file keeps its previous content.